When the serial line is lost while a history-alarm or daily-record download is running, that download's page stays locked with its buttons disabled. Its silence watch can also fire later and report its own failure over the port-loss message. After a hangup, the page should be usable again and the loss should be what stays reported.

Comm1RequestHangup currently calls StopAutomaticSenders and then closes the port and sets PortLost. It never touches the record downloads. HisAlarmSilence and DailyWatch keep running if they were enabled, so their pages keep the buttons disabled. When a watch times out, it probably reports "no more records" as its own failure and hides the real cause. I'll add a separate EndRecordDownloads helper next to StopAutomaticSenders, declared in the header, and call it in the hangup path before the port closes. For each watch that exists and is enabled, it disables the watch and re-enables that page's buttons through EnableHisAlarmButtons or EnableDailyButtons. I'm not folding this into StopAutomaticSenders because those are the ticked automatic jobs, and this is a different concern.

I check both the null pointer and Enabled(), so an idle page doesn't get its buttons flipped unnecessarily. A test should start each download, trigger a hangup, and then check that the watch is off, the page's buttons are enabled, and no download failure replaces the port-loss text afterward.